The hash table header only declares the table and a function to clear it. Search code elsewhere has no declared way to probe or store entries, or to age and flatten the table between moves. Those operations should be reachable through this header so callers can use the transposition table.

Right now the header declares TransEntry, the TransTable object and ClearHashTables, which zeroes both halves. Nothing declares how the search probes a position, stores a result, or keeps the table healthy across moves. So those operations probably sit in search code or are duplicated there. I want one declared interface next to the table. ProbeTable takes a PlyRecord pointer and fills hashMove, hashScore, hashDepth and hashBound, with a miss setting move and depth to 0. StoreTable takes move, score, depth and bound, and uses the current searchAge. AgeTableByPly and FlattenTable handle maintenance between moves.

Because of the Move type I include board/types.h. I forward-declare PlyRecord rather than include its header, which avoids a circular include. Bound is a plain int-backed enum, so StoreTable can take an int bound. Callers need updating to use these declarations. Tests should check that a miss sets hashMove and hashDepth to 0, that a store followed by a probe returns the bound unchanged, and that repeated aging keeps the 9-bit age field from wrapping.